When the system cannot start every worker thread asked of the pairing descents (for example under a tight address-space or thread limit), constructing PAIRING_DESCENTS brings the whole process down instead of carrying on with fewer workers. It should degrade quietly: the workers that did start take what work they can, the calling thread descends whatever they do not reach, and nothing waits on workers that never existed. A host running under resource limits should still get finished descents. A test should prove this on a machine where most of the threads cannot be created.

The PAIRING_DESCENTS constructor sets m_awake to the requested worker count. It blocks every signal with pthread_sigmask, emplaces one std::thread per worker into m_threads, and then restores the old mask. If the system refuses a thread partway through, emplace_back throws out of the constructor. Joinable threads are already sitting in m_threads, and destroying a joinable std::thread calls std::terminate, so the process ends. Even without that, m_awake would still count workers that never started, so anything waiting for the workers to go idle would wait forever. The mask would also never be restored on that path.

I want to move thread startup into the shared helper, worker_threads_detail::start_quietly, which probably takes over the signal masking the constructor does now. That keeps the mask handling in one place. Once the constructor no longer masks signals itself, it no longer needs signal.h. I will wrap that call in a catch-all and subtract the shortfall, workers minus m_threads.size(), from m_awake. The constructor then finishes with however many threads exist. I prefer this to retrying or rethrowing because the design already lets the calling thread descend work that no worker picked up. A shortfall is a capacity question, not an error. I still need to check that start_quietly restores the mask when it throws and leaves the already-started threads in m_threads. Zero started threads is an edge case too: m_awake then drops to zero and the walk does everything itself.

The test needs a setup where most thread creation really fails. I read the total program size in pages from /proc/self/statm and lower RLIMIT_AS to that size plus 20 MiB, roughly room for two thread stacks. Then I construct with 7 workers and restore the limit right after. The test prepares a seed from a tube fixture that has a real pairing trial, waits until idle, and asserts that the descent for the first candidate exists and is finished. That pins down both that the process survives and that the idle wait returns.